A script run can be pointed at things that are not scripts or that the run is itself producing. An INCLUDE or INCLUDE CODE naming a device, a pipe or one of the run's own output files is accepted today. Reading a device or pipe can fail, block or never end. Copying the generated output into itself can feed on its own growing text. Including an output as a script reads half-written results. Only regular files should count as readable includes, and any file the current run writes should be refused with the same error used when an include loops back on itself.

Today readable_file only turns away a path that is empty, cannot be stat'ed or is a directory, so a FIFO or a character device passes and then gets opened and read line by line. Reading one of those can block, fail or never reach the end. I flip the test so that anything not S_ISREG is rejected. That is stricter than listing the bad kinds one at a time, and it covers sockets and block devices without naming them. The access(R_OK) check after it stays as it is, and the comment gets updated to give the reason.

The second gap is the run's own outputs. push_script already refuses a script that is open further down the stack, using already_open on the canonical path and reporting LIGNTRAIT. I add run_output, a const member declared in the header next to already_open. It walks the path fields of OutputSettings (generated, declarations, link record, const, report description, config header, vistal log, rename), skips empty ones, and compares each one's canonical_path with the include's canonical path. push_script treats a match the same as an open loop, with the same LIGNTRAIT error. Comparing canonical forms catches relative paths and other spellings that name the same file. I still need to check how canonical_path behaves for an output that does not exist yet, since it probably has to fall back to something comparable.

INCLUDE CODE goes through include_code, which does not use push_script, so it needs its own run_output check before fopen. An empty resolved path skips that check and still falls through to FICINCINC. As a second guard, I collect all lines into a vector and close the file before writing anything, so copying can never stream its own output back in even if the path check misses an alias.

Tests should cover INCLUDE and INCLUDE CODE of the generated file, and of another output given through a relative path, each giving LIGNTRAIT. INCLUDE of a FIFO or a directory should be refused without blocking. INCLUDE CODE of a normal file should give unchanged output, and the listing record should still be written before the error.